The ortho projection dialogs show the estimated raster size in green, yellow or red, but nothing says what the colours mean. Pressing Create on a huge ortho simply starts it, even when neither the free memory nor the free disk of the temporary folder can hold the colour and depth rasters. The user only learns this when creation fails or the machine grinds to a halt. When the size is red, Create should ask first, giving the sizes and the free memory. An ortho that cannot fit anywhere should be refused, with its size and a hint to choose a larger cell or a smaller range. The dialog should also explain the non-green colours.

Today the header's RProjectionSource carries only the scan data and FileAccuracy. TProjectionFormBase shows the estimate through ShowEstimate/ShowNoEstimate, but it does not keep the width and height it computed. So Create has nothing to check against. OrthoSizeColour already defines red from 900,000,000 bytes and yellow from the lower bound, and the same thresholds should drive the new behaviour. I want the decision itself in a free function, CheckOrthoSize, so it can be tested without a dialog. It takes width, height, the pre-pass cells and free memory and disk. It returns the byte count plus a refusal text and a question text, either or both of which may be empty. The dialog code then only shows the text. Doing this inside the dialog would tie the arithmetic to message boxes and make the edge cases hard to pin down.

The free memory and disk must be injectable. So RProjectionSource gets TempDir, MemoryFree and DiskFree, with -1 meaning "ask the system when needed"; probably the platform System header supplies that. The arithmetic should use doubles, because 400,000 x 400,000 cells overflows nothing that way. The byte count is clamped to INT64_MAX. Negative pre-pass cells and negative free values are treated as zero in the text. A reserve is kept on top of the rasters. Refusal happens only when neither memory nor disk fits. An ortho that fits only on disk is still asked about when red, and the question says it will be kept in files.

The form stores FEstimateWidth/FEstimateHeight, clearing them in ShowNoEstimate. It gains ConfirmSize for Create and lblSizeNote, made by NewSizeNote, which is hidden when there is no estimate. The tests should pin down several cases. Green and yellow sizes pass silently. The 32,199 x 24,195 red case asks, with the sizes in the locale's decimal separator. A too-small memory leads to "kept in files". Oversized orthos, including ones only too big because of pre-pass cells, are refused. In the dialog, No keeps it open and Yes creates.